Map marks placed just left of or above the grid, at small negative coordinates such as -0.5, are taken as marks in the first column or row instead of being refused. Only points that really lie on the grid should become marks, and the caller should learn whether a mark was placed.

Adding a mark to SeenCells turns a floating-point position into a cell. My guess is that the conversion is a plain truncating cast, which rounds toward zero. That makes -0.5 into cell 0, so a bounds check on the integer passes and a point off the left edge lands in column 0. The same likely happens for a negative y. The fix is to judge the position before it becomes an integer, either by rejecting negative values first or by using floor, so that -0.5 maps to -1 and fails. Every far edge needs the same check against the grid size. I still need to check how the size is stored. addMark should report success as a bool.

The test builds a fresh SeenCells and checks the cases one by one. The corner at 0.0, 0.0 is accepted. Negative x at -0.5 is refused even though it truncates to 0, and so is negative y at -0.5. A y of 30.0, beyond the far edge, is refused too. The existing keyed-mark checks still have to hold.